When a quiz run ends, nothing is saved unless a test or caller has set the runSaveDialog hook. Without the hook, confirming exit just tears the session down and the results are lost. A real run should open the save dialog, let the teacher keypad drive it, and write the session.

Today windowShouldClose builds a SaveRequest and runs the hook in runChildWindow only if hooks().runSaveDialog is set. Otherwise no save happens, and the session records are then cleared by removeActivityRecord and removeAllQuestionsInfo. The class comment lists save among the windows reached through hooks, and windowShouldClose matches it with no fallback when the hook is unset, which is the root of the gap. I'll keep the hook as an override for tests. Inside the same runChildWindow I'll fall back to SaveToDataController: copy every SaveRequest field into it and make it the comm-data receiver, so the teacher keypad's F1 can press its buttons. Then exec it. runChildWindow probably restores the previous receiver afterwards; this needs checking.

The header comment has to change to say the save is SaveToDataController unless the hook stands in. The lifecycle test should drop the hook and watch for the modal dialog. It should check the dialog is the receiver, press F1, then confirm that one session file is written. It should also confirm the receiver is given back as null.